Storing a recording copies its whole byte payload into the statement parameters before it is sent to the database. Recordings can be large, so this doubles peak memory for every save and adds an avoidable copy. Binary parameters should be passed to the database straight from the caller's buffer. Text parameters should keep working as they do now, and the call that runs a statement should not need to rebuild its pointer and length arrays each time.

Right now `Params` holds a `std::vector<std::string>` of values. `Binary` copies its argument into that vector, and `Run` then walks the strings to build the `const char*` and length arrays that `PQexecParams` wants. For a recording this means a full copy of a potentially large buffer plus a second pass. I want `Params` to own the pointer, length and format arrays directly so `Run` only forwards them. `Binary` should record the caller's `data()` and `size()` without copying, which makes it the caller's job to keep the string alive until the statement runs. I'll note that in a comment, and the call sites still need a check that they pass something that outlives the `Run` call, not a temporary.

Text parameters are built from temporaries, so `Params` still has to own those strings. I can't keep them in a vector: when it grows, the strings can move, and short strings held inline would leave dangling pointers. A `std::deque` never moves existing elements on `push_back`, so `texts.back().data()` stays valid as more parameters are added. I'd rather do that than rebuild the pointers lazily in `Run`. A test should build several `Int` and `Text` parameters, short enough to sit inline, alongside a binary one, run an insert, and check that every value reads back correctly.